The simulated DTU can only misbehave in fixed ways: a fault such as badsum, split or stray hits every reply, and nothing hits just some of them. A real noisy line garbles an occasional reply, and that is the case the client most needs to survive. I want a fault, set as "noise PERCENT" on stdin or with --fault, that splits and corrupts about that share of replies, chosen at random. A given seed (--seed) should always produce the same noise, so a failure can be replayed. Percentages above 100 and a missing percentage must be rejected.

Today ApplyFault turns words like "split" or "turnaround 20" into fields of Faults, and ShapeReply(reply, faults) turns a reply into a list of ReplyPiece, each with bytes and a delay. Every fault it applies is deterministic: badsum bumps the last byte, stray prepends a line, and turnaround only sets the delay. No fault touches some replies and leaves others alone. So the client's handling of a reply that is sometimes cut short or damaged, between clean ones, is never exercised.

Randomness needs a source, and I do not want a global generator. Instead ShapeReply takes a pointer to a NoiseRandom. The device owns one, SimSession passes it for every answer, and dtusim seeds it from a new --seed option (default 1, and a non-number exits with code 2). A test can build its own NoiseRandom(7) and get exactly the same sequence again. A null pointer, a noisePercent of 0, or a reply shorter than two bytes leaves the reply as it is. ApplyFault accepts "noise N" only with exactly one argument that parses as an integer from 0 to 100. The unknown-fault message and the help texts list "noise PERCENT".

For each noisy reply there are two independent chances. The first corrupts the reply: either one byte is XORed with a value from 1 to 255, so it always really changes, or the reply is cut to between 1 and size-1 bytes. The second scatters the result into 2 to NoiseMaxPieces pieces at distinct cut points. The first piece keeps the reply's delay, and each later piece waits a random gap of at most NoiseMaxGapMs. Corruption comes before scattering, so a reply cut to a single byte cannot be split. That is why the 100% case can fall short of 1000 splits. Pieces must never be empty, which is why the piece count is capped at the reply's size.

The test has to pin down several things over 1000 replies. The piece count stays within 1 to NoiseMaxPieces. The first delay and every gap stay within their limits, and no piece is empty. A reply that differs from the original is either a strict prefix or differs in exactly one byte. A damaged reply never passes CheckCodeByte for 0xE004, so the client cannot mistake it for a good answer. The split and corrupted counts land near the requested share: exactly 0 at 0%, 60 to 140 at 10%, and at least 900 at 100%. A second NoiseRandom with the same seed must reproduce every piece's delay and bytes. The fault-parsing table gains rows for "noise 10", "noise 101" and a bare "noise".

Noise also makes checksum failures and odd acknowledgement words routine. The write path used to show no text for -4 and left the panel on "正在设置，请稍候...". Other tests expect that result to show a failure text now, and expect unknown acknowledgement words to show as a plain failed write. That belongs with this work, though it lives in another file.

Existing callers of ShapeReply that pass no random source should behave as before. Existing tests like the turnaround one still call it with two arguments, so the new parameter probably needs a default of nullptr. I will check that in the header.